Money texts ("%m") read the currency symbol, placement, negative pattern and decimal count from a separate process-wide global. A settings record passed to Format therefore cannot change them. Locale-specific formatting should be fully described by one settings record. Tests also need a ready invariant record instead of patching the Czech one.

Today FormatCurrency takes its separators from the TFormatSettings it is given, but it takes CurrencyString, CurrencyFormat and NegCurrFormat from the global CurrencySettings. When no precision is given, the "%m" path in TFormatter takes CurrencyDecimals from that global too. A caller passing its own record gets its separators, but the currency always comes out in the form the global holds, by default the built-in Czech one. Tests have to save and restore the global. I am moving ListSeparator and the four currency fields into TFormatSettings. Their defaults are neutral: the generic currency sign U+00A4, format 0, negative format 0, and 2 decimals. I am deleting TCurrencySettings and reading every value from fs.

I am also adding a static Invariant() that gives "." and "," separators plus English names, so tests stop building their own. Create(1029) still needs a look to see whether it should fill in the Czech currency values itself. The process-wide record now starts with "." and no thousands separator.

Tests should pin "%m" under the invariant record to "¤12.50" and "(¤12.50)". A hand-built Czech record should give "1 234,50 Kč" and "-2,00 Kč" through Format.